The rules behind several controls, like reading and clamping a spin edit's number, splitting a file-type filter string, and a progress bar's range and step wrapping, are built into the Qt widget classes. They can only be checked by building widgets in the widget test suite, which mixes rule checks with checks of widget behaviour. I want these rules to live outside the widgets so they can be tested without Qt. The widget tests should then cover only what the widgets add on top: signals, focus and selection.

Right now each control carries its own rules. `TSpinEdit::Value` parses its text with `platform::parseIntegerText` and falls back to the minimum. `SetValue` clamps to the limits unless the two limits are equal. `TFilterComboBox`'s header declares `FilterEntry` and `parseFilterString` in the app namespace, and the parser walks the string with the code page's `find` so a trail byte is never taken as `|`. `TProgressBar` keeps `m_min`, `m_max`, `m_position` and `m_step` itself, wraps `stepIt` to the minimum past the maximum, and throws `EControlError` when the maximum would go below the minimum. The widget test file covers all of these with `SpinEdit.ReadsByTheIntegerRule...`, `FilterString.SplitsIntoEntries...` and `ProgressBar.StepWraps...`.

The problem is that this logic has no home outside Qt. Only the widget suite can test it, and a failure there does not show whether a rule broke or a widget broke. I am moving the rules into a form layer: the filter string parser and its entry type, a progress range type, spin edit value and text helpers, and the control error. The widgets become thin wrappers. `TSpinEdit` gets a `setTextIfChanged` helper so setting and stepping only touch the text when it actually differs. `TProgressBar` holds a single range object and redraws from the range state it had before the change. `TListBox` throws the control error from its new namespace.

I could keep the tests here and just call the new functions through the widgets. But then the rule tests would still need a QApplication and widget fixtures, which defeats the point. So the pure rule tests leave this file. I expect them to reappear beside the form code, though that still needs a look when I write them. The `errorBoxText` dot-appending test in the dialog test file is going the same way. Once the progress bar and filter parser tests are gone, this file no longer uses `control_error.h` or `t_progress_bar.h`, so both includes go.

The widget tests that stay are the ones about widget behaviour. Those are spin edit change reporting and disabled input, `FilterComboBox.MaskSelectsTheLastEntryQuietly...`, the radio group item index, and list box ordering. They should pass unchanged, because the widgets keep their public interfaces: `Value`, `SetValue`, `selectedMask`, `min`, `max`, `position`, `step` and `stepIt`.

The moved tests must keep every edge case the old ones pinned. For the spin edit with limits 2 to 100 and text "150": reading gives 150. Empty text reads as the minimum. "12 " also reads as the minimum, because a trailing space fails to parse. " $0C" reads as 12. Setting 1 gives "2" and setting 250 gives "100". With equal limits of 7, setting 250 shows "250". For the filter parser, a dangling text with no mask is dropped. A string without a bar yields nothing. "A|" yields one entry with an empty mask. In Shift_JIS, the 0x83 0x7C character must not split. For the range, max 3 with step 1 reaches 3 and then wraps to 0. Raising the minimum to 2 lifts the position to 2. A maximum of 1 then throws "プロパティ TProgressBar の範囲を超えています" and leaves the maximum at 3.

One subtlety: spin edit stepping now goes through the text rather than through `Value()` plus a 64-bit clamp. The form-level step helper's tests need to cover stepping at the 32-bit extremes and with unparsable text. The existing widget stepping tests should keep showing that the arrow keys still behave as before.